The option commands (creation options, refine options, combining two mountains) can only be built around the whole main window. They reach into its document state, its card table, its busy flag, its "new requested" flag and its dialog runner. They also wire their own menu items and keep their remembered choices on the window. Because of this the group cannot be built or tested without a full main window, and the window class keeps growing with fields that belong to one command group. I want this group to depend only on the document state, a narrow view of the host window and the mountain commands. What it remembers between dialogs should live with the group itself.

Today `CommandesOptions` holds a `TBasewindow&` and uses it for everything. It reads and writes `w_.etat`, indexes `w_.cartes[m]`, sets `w_.occupe` and `w_.nouveau_demande` directly, and runs dialogs through `w_.executer_dialogue`. It reaches the mountain commands with `w_.commandes_montagne()`. The remembered values (`page_creation`, `montagne_combinaison`, `mode_combinaison`, `inverser_combinaison`) are also members of the window. The constructor connects its three menu captions itself and force-enables "&Creation options ...". So including `app/mainwindow.h` is unavoidable, and any test has to stand up the real window.

The window header now inherits a set of narrow host interfaces, `HoteOptions` among them. It exposes `fenetre_principale()`, `occuper(bool)` and `carte(int)`, plus what I use here: `activer`, `plus_haute_vue` and `demander_nouveau`. I will make the constructor take `etat_documents&`, `HoteOptions&` and `CommandesMontagne&`. This follows the shape `CommandesOptionsVue` is moving to, and `CommandesMontagne` is shedding its menu wiring the same way.

I could keep a window reference and just stop touching fields. That would still drag in the header and would not let a test substitute a host, so I drop it.

The per-group state moves onto the class. `page_creation` keeps its role as the page the creation dialog turns to and remembers. The combination trio works as before: the partner defaults to the last remembered mountain and falls back to `derniere` when it equals the current one. `executer_dialogue` becomes a member on the class. It defaults to a lambda calling `d.exec()`, and tests can replace it to answer without a modal loop. The window's copy of that function and of the four fields goes away. Dialog parents become `w_.fenetre_principale()` instead of `&w_`.

`ecrire_record` needs the state and the host separately now, because the card lookup goes through `carte(m)` rather than the `cartes` array. Its guards stay: the range check against `NOMBRE_MAX_MONTAGNES` and the `utilise` check. The busy flag goes through `occuper(true/false)`, which the window maps back onto `occupe`. "New requested" goes through `demander_nouveau(true)`.

One ordering detail must survive: the creation dialog is still reset before the chosen mode runs. The comment explains why. Its pending preview would otherwise render while generation lets events run, and would draw from the seeded generator.

Elsewhere, the menu connections and the "always enabled" treatment of "&Creation options ..." leave this constructor. Whoever now constructs the group, probably the window, must connect the three captions and keep creation options enabled with no mountain open. That wiring still needs a look, or the item silently stays disabled. The header for `CommandesOptions` needs the new members and constructor signature. Any code that read the window's old combination or page fields must be pointed here.

A test should build the group with a fake `HoteOptions` and a stubbed `executer_dialogue`. It should then pin down several things. Accepting creation writes each entry's record into both the slot and the card, and makes the chosen mountain current. `occuper` is called true and then false. `voir` triggers `demander_nouveau`. The combination settings persist across two calls. The partner falls back to the last candidate when it equals the current mountain.